The scripted HTTP test server used by the HTTP client tests manages its OpenSSL objects with its own private deleter structs and a small hidden wrapper around the server context. The rest of the project, including newer tests, uses the shared OpenSSL handle types from the core library, so the test server has a second, duplicate way of owning the same objects. I want the server to use the shared handles, so that ownership of BIOs, certificates, keys, connections and the server context is handled one way everywhere. Behaviour for plain and TLS servers must stay the same.

Today the server source declares four local deleters in its anonymous namespace: for BIO, X509, EVP_PKEY and SSL. MemoryBio returns a unique_ptr with the BIO deleter, and Connection holds its SSL in a unique_ptr with the SSL deleter. The server context sits behind a forward-declared ScriptedHttpServer::TlsContext. That struct holds a raw SSL_CTX* and frees it in its destructor, and the header owns it through a unique_ptr. The TLS constructor first makes an empty TlsContext and then assigns SSL_CTX_new into it. Serve then passes `tls_ ? tls_->ctx : nullptr` to Connection.

None of this is wrong. It is a local copy of what the core library already provides through its OpenSSL handle header, which other tests use as Core::SslPtr and Core::SslCtxPtr. The TlsContext indirection exists only to keep a raw pointer out of the header and to free it. Once the header can include the shared handles, that indirection serves no purpose.

So I include "base_library/core/openssl_handles.h" in the header and make tls_ a Core::SslCtxPtr, with a comment that it is null for plain HTTP. In the source, the four deleters and TlsContext go. MemoryBio returns Core::BioPtr, and Connection's ssl_ becomes Core::SslPtr. The certificate and key become Core::X509Ptr and Core::EvpPkeyPtr. The TLS constructor initialises tls_ directly from SSL_CTX_new(TLS_server_method()) in its member initialiser list and checks `!tls_`. The two SSL_CTX_use_* calls take tls_.get(). Serve passes tls_.get(), which yields nullptr for a plain server, as the ternary did.

I considered keeping TlsContext and only swapping its raw pointer for the shared handle. That keeps a needless heap allocation and an extra hop. Holding the handle directly is simpler and removes the two-step initialisation.

Edge cases. If the PEM text does not parse, or the certificate or key cannot be installed, the constructor still throws the same runtime_error. Because tls_ is a fully constructed member at that point, its destructor frees the context, as TlsContext's did. script_ is declared before tls_, so the initialiser order is unchanged. A plain server default-constructs tls_ to null, and Connection still sees a null context. One thing I still need to check is that each shared handle's deleter calls the matching free function: BIO_free, X509_free, EVP_PKEY_free, SSL_free and SSL_CTX_free. Otherwise the swap could change how things are released. I also need to check that the test-support target already depends on the core library that provides this header; if not, its build rules need that dependency.

No new test is strictly needed, since behaviour should not change. The existing client tests against plain and HTTPS scripted servers must keep passing unchanged. It is worth confirming that a TLS server built with a bad certificate or key still throws "the TLS server could not be set up". Running the TLS tests under a leak checker, if the project has one, would show that the context, connections and parsed certificate and key are still released.